Today the app flow only switches a stage value between sign-in and home, and the screens build their own models from the session. Nothing stops the signed-in shell's background work when the user signs out. Its notification poll can keep sending requests for a user who is no longer signed in. The flow should own one model per stage showing: a fresh sign-in model each time the sign-in screen appears, and a home shell model that stops all requests the moment the stage changes. The old model should stay alive only long enough for its view to fade out.

Right now setStage only compares, stores the new stage and emits stageChanged. The models behind each screen are made elsewhere, and the auth screen is built from the session and emits signedIn itself. The flow has no handle on what a stage is running. After signOut the stage becomes Auth, but any poll the home shell started is not stopped by the flow. I want the flow to create the model for each stage and retire the previous one before switching. That way no request for the old user is sent after the switch.

When a stage starts I build its model from the session and services. For Auth I use the auth screen factory and forward its signedIn to the flow's own signedIn. For Home I build a ShellModel with the session, services, toasts, updater, poll interval and a sign-out callback. The callback holds a QPointer to the flow, so it does nothing if the flow is already gone. Without a session or services I return null. I also return null for Home when no ToastNotifier is set. setToasts keeps the plain QObject and also a dynamic_cast to ToastNotifier. pollInterval_ defaults to AppState::kPollInterval so tests can shorten it.

Deleting the old model right away would leave the fading view bound to a dead object. So retiring has three steps. First dispose it, which stops the poll and pending work. Then disconnect it from the flow. Then schedule deleteLater after kRetireAfter, with the model as the timer's context so nothing fires if it dies early. I clear stageModel_ before disposing. The destructor also retires the current model, so a flow torn down mid-stage still stops its shell.

Tests need to pin down several things. After signOut from the shell, the stage becomes Auth and the stage model is an AuthScreenModel. The old shell is still alive just after the switch and is gone later. After a short wait, no further requests reach the server. Emitting signedIn on the auth model goes Home with a fresh ShellModel, and the auth model is deleted later. The auth screen test now passes the model in directly instead of the session.